The SMB worker reads a file one request at a time: every read from the host waits on the network, so streaming a large file is slow, and there is no way to have the worker write a file straight into a local destination. Errors are also unhelpful. A server name that does not resolve comes back as a vague "invalid argument". IPv6 literal servers are passed through as written. The worker should keep a file that is read in order flowing ahead of the host, copy into a destination it is given, and say plainly when a host cannot be resolved.

Today WorkerSession is single-threaded. read() takes a caller's buffer, seeks with libsmbclient's lseek and reads the whole requested size into it, so each answer costs a full network round trip. fileNumbered hands back a bare SMBCFILE*, and there is nothing to track per file beyond the handle. connect() stores request.server as it arrives and builds "smb://" plus that plus the share. When opendir fails it just rethrows errno. Failure::fromErrno takes its text from std::generic_category().

The slowness comes from serialisation. The host asks, the worker reads from the network, the host waits, and then it asks again. libsmbclient is not thread-safe, so I can't just read from several threads. Instead, one reader thread makes every libsmbclient call. Request work reaches it through onReader(), which hands over a std::function and waits for job_ to clear. Between jobs, runReader() reads ahead while canReadAhead() holds. The thread serving the host answers from a ring, the shared buffer of sharedBufferSize bytes passed to the constructor, through readFromRing() without touching libsmbclient. Answers become a ReadAnswer of one or two pieces into the ring, because a span can wrap past the end of the buffer. Reads go in readPiece chunks of 4 MiB. Single calls of 16 MiB or more are far slower, and the host's steps go up to 8 MiB.

The ring state is start_, end_, cached_, answered_, lastEnd_, sequential_ and atEnd_, all guarded by mutex_ with changed_ to wake waiters. A read counts as a stream when its offset equals lastEnd_ and it returned everything asked for. Read-ahead never goes beyond answered_ plus the ring's size, so it can't overwrite bytes the host may still be reading. Before each fill I advance start_ past whatever that fill will overwrite. readFromRing waits only while the read-ahead can still bring the bytes and they fit in the ring. Otherwise it returns nothing and the host falls back to read() on the reader.

Edge cases. A read for another file or outside [start_, end_] restarts the ring at the requested offset and clears sequential_. A new file also resets lastEnd_. atEnd_ is cleared on every explicit read, because a file may have grown since read-ahead hit its end. If read-ahead fails, it quietly drops sequential_ and lets the next explicit read hit the failure and report it. If read() itself fails, it clears sequential_ and rethrows. close() clears cached_ when it closes the cached file, so the reader stops.

For copying, each file gets a destination descriptor. setDestination closes the descriptor even when the file number is unknown, and it replaces any earlier one. close() and the destructor close it too. copy() reads in readPiece chunks into copyBuffer_ and pwrites at the same offsets, retrying on EINTR and treating a zero-byte write as EIO. It stops early at the end of the file and rejects sizes above largestCopyStep. For names, connect() passes the server through serverForURL so that bracketed IPv6 becomes the form libsmbclient reads, and it rejects anything that isn't a server address. When opendir fails with something other than EACCES or EPERM, a getaddrinfo check that skips bracketed literals turns an unresolvable name into ENXIO, "Could not resolve host". Error text comes from failureText. The request and entry types now come from the shared protocol header, as Request and ListedEntry, along with encode and decode for the new operations.

Tests should stream a file longer than the ring, so reads wrap around it, and check every byte against the pattern. They should pin down how servers are written for libsmbclient, IPv6 literals included. They should also cover copying into a destination, an early end of file, and the error for an unresolvable host.